In the display-variables editor, any of the variable, column title or list title operands may be left empty, which is stored as no name and no text. Decoding a line today does not treat that empty case properly when filling the editor's fields. Empty slots should come back as blank fields, so these lines survive an edit round-trip without changing.

DisplayVarsEditor::decode builds 2 * kColumns + 1 strings. For each column it reads the variable and column-title operands from line.block and formats them with operandFieldText, and then it does the same for the list title. The problem is that operandFieldText probably assumes a reference is always present. That does not hold here, because every one of these operands may be left empty and is then stored with neither a name nor text. I want all of these reads to go through a formatter that maps the empty reference to an empty field and otherwise formats the reference as usual. I am adding a comment on the optionality so nobody changes it back.

I am not changing operandFieldText itself, because other editors probably depend on its behaviour for operands that are always required. That new formatter is the new formatOptionalReference. I still need to check the encode side: it should turn a blank field back into an empty reference and not reject it. The tests should decode a line with some columns empty and the list title empty, confirm those fields come back blank while the filled ones are unchanged, and confirm that encoding the result gives the original block.